Today, calling ns_OpenFile with a valid name but a null handle pointer returns ns_FILEERROR, as if the file were at fault. It should report ns_LIBERROR with the text "no place for the file handle given (a null pointer)", open nothing, and have a test that pins this down.

Right now the open-and-close test expects ns_OpenFile(missing.data(), nullptr) to return ns_FILEERROR. That is misleading. The caller's mistake is the missing output pointer, not anything about the file, and the other functions already report a null structure as ns_LIBERROR. I want the null handle pointer to be treated as a library-use error and reported as ns_LIBERROR with a clear message. The file should not be opened and no slot should be taken, in line with the hardening table the test comment will point to.

The check on the pointer probably has to come before anything touches the file name or the file. Then a missing file with a null pointer still gives ns_LIBERROR rather than a file error. The entry point of ns_OpenFile needs a look for this. In the test, I replace the old expectation with ns_LIBERROR and check LastError() for the exact text. The nullptr-name case stays ahead of it and keeps returning ns_FILEERROR.